Asking vantrel-cli for help on a single command should show that command's help and nothing else. "vantrel-cli read --help", or "-h" placed anywhere among a command's other words, should print the command's usage line first, then a description, and exit 0 with nothing on stderr. It should not run the command or touch the radio, and it should not dump the full command list. This should also work with --lang, for example in Chinese. Users need the exact form of one command without wading through every command or risking a run on the radio.

The existing help test only covers the global case. "-h" or "--help" with "--lang english" prints the whole command list, including "Exit status", and exits 0. Nothing pins down what happens when the help flag follows a command name. I want a data-driven test that fixes the per-command behaviour. Each case checks that the command exits 0, that stderr stays empty, that stdout starts with the command's own "Usage: vantrel-cli …" synopsis, and that a description follows it. As a sign the output is not the global list, it must not contain "show FILE.qcf", a line that belongs to the full listing.

The rows cover the shapes that matter. "read --help" is a radio command whose synopsis includes "-o FILE.qcf|- [--force]". "write --port 1 -h" puts the short flag after other arguments and a port that does not exist. That row shows help wins before any port is opened, and that partly-given arguments do not cause a usage error. "export-csv --help" is a file-only command. "probe --help --lang chinese" checks that the synopsis prefix is translated as "用法：" and that the description is localised. For the English rows I only require a blank line after the synopsis, which keeps the test from breaking on small wording edits to the descriptions.

The CLI itself probably has to change alongside the test. Its parsing needs to spot the help flag once the command is known, before validating or running anything, and print that command's entry in the current language. The synopses have to match the strings the test expects. I will need to look at how the global help text is built, so the per-command text comes from the same source and the two do not drift apart. The new slots go into the private slots list next to the existing help test.